Sorting a column is only possible through StringGridSort, which rearranges a QTableWidget in place. Lists now kept in a grid model also need to be sorted exactly like the string grid: A to Z ignoring case, ties keeping their order. Today that rule cannot be reused outside the widget.

Right now StringGridSort pairs each cell text with its row index. It stable-sorts the pairs with QString::localeAwareCompare on case-folded texts, then copies the cells back in that order. The rule lives inside the widget routine, so a model-based list can only copy it, and copies tend to drift. The comparator also case-folds both texts on every comparison. That is wasteful when a column has many rows.

I'll declare a routine in the shared routines header, next to the other text helpers. It takes a vector of QString and returns the sorted indices. It folds each text once, then stable-sorts the indices with the same locale-aware comparison. StringGridSort gathers the column texts, calls it, and uses the indices to rearrange the rows, so the grid and models share one ordering. This header needs <vector>. A test should check case-insensitive ordering, that equal texts keep their original relative order, and that an empty input gives an empty result.